When two console windows run in one process, stopping a console's thread can hang. Standard input belongs to the process, and each console window re-points it, so one console's read may be waiting on another console's pipe. That pipe's writer stays open however this window ends, while the window waits for its console thread to finish. A stop must always end the console's wait for input, so closing a window never blocks for good.

Today input_reader::next calls PeekNamedPipe once. If the pipe already holds bytes, it sizes the read up to the first newline or to what was peeked. If the peek fails, or peeks nothing, it reads a single byte. On a pipe that is empty but still has a writer, that one-byte read blocks until data arrives or the writer closes. When the pipe belongs to another console, neither happens on this console's account. The read never returns, console_loop never reaches its next check of the thread, and the window waiting on that thread hangs.

I want to keep a read from ever starting on an empty pipe. The reader takes the easy_thread pointer in its constructor, and console_loop passes it in. While PeekNamedPipe succeeds with nothing peeked, I check interruption_requested. If a stop was asked, I release and return EOF. Otherwise I sleep a short poll interval, 10 ms, so typed input still feels immediate. If the peek fails, because the handle isn't a pipe or the writer has gone, the loop ends and the existing read decides the outcome, as it does now. When bytes appear, the line-bounded sizing is unchanged, so lines after the first are still left for the next reader. Cancelling a blocked read from another thread is the alternative, but polling stays inside the reader and needs no cross-thread I/O plumbing.

The test should open two stdin pipes so the console ends up reading one whose writer stays open. It then starts the console thread, waits for its first prompt, and interrupts. The thread handle must then signal within a bounded wait, before either pipe is closed.